The scale-label entry test fills its stock cards by pasting names, barcodes, prices and codes straight into the SQL text. That only works while no value contains a quote. It also leans on string formatting of doubles and Turkish text. The test should hand the values to the database as values. The field name stays the only spliced part. The row table should be trimmed to the cases that matter. Leftover includes of QSqlQuery in the tests should go too. Fixture setup should never be the reason a test breaks.

Today the loop over `cards` builds a full UPDATE of StokKartlar with `.arg()`. StokAdi, the chosen field's value, Fiyat, Fiyat2 and StokKod are all pasted into the text, and the statement runs through `db->execute`. The names are UTF-8 Turkish strings such as "BEYAZ PEYNİR" and "KAŞAR". The prices go through QString's number formatting. Nothing escapes any of it, so one apostrophe in a card name would break the statement. Nothing guards how a double is rendered either. The test would then fail in setup, not in the behaviour it is meant to check.

I'll use the connection's `db->query` with placeholders and a value list. I think it takes the SQL and the bound values together, but I still need to check its signature. The column name can't be bound, so `c.field` stays in the text through `.arg()`. That is fine because it comes from the test's own fixed table: "Barkod" and the other field names. Everything else becomes a `?`: name, value, price, purchase price and code. `Kdv=1` stays a literal. I won't write a local QSqlQuery and prepare it by hand, because the helper already covers that. Once nothing uses QSqlQuery directly, its include goes. Another test file has the same unused include, so I'll drop it there as well.

I'm also trimming the `rows` table. One row is the 0,005 kg BEYAZ PEYNİR sale with its 1.2 amount. The other is the Count row for the 12,50 TL SİYAH ZEYTİN price label. The second one probably mirrors the weight-label Count row plus the price-label Sale rows that stay. The tiny-weight sale leans on a rounding outcome that I'd rather not pin in this table. The rows that remain still cover weight labels by item number and an own-prefix format via `formats.set(25, ...)`. They also cover price labels booking three-decimal quantities and exactly their own amount, one count, and the misses.

The test should still show each kept label resolving to its card and booking the expected start and remaining quantities and amount. An exact barcode such as "2700123007891" must keep finding ST000015 the ordinary way. A label with a wrong check digit must find nothing. Binding the values should leave the stored cards as they were, so the expected rows shouldn't move. If one does, the old string formatting was storing something different from what the test meant.